The two helpers that clip a segment against the cylinder and append endpoints to an output cursor, emitCylinderClipInterior and emitCylinderClipEnds, are near-identical copies. Each one runs the same clip and the same early return, and they differ only in which endpoints they write. Any future fix to the clipping or emission logic has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both helpers. Both existing entry points must keep their current names, signatures and exact output, so callers see no change in the points appended or the return value.

Right now emitCylinderClipInterior copies tmin and tmax into t0 and t1 and calls clipSegmentToCylinder. It returns false on a miss. Otherwise it appends start + d*t0 only when t0 > tmin, and start + d*t1 only when t1 < tmax, so it writes just the ends the cylinder actually cut strictly inside the given interval. emitCylinderClipEnds does the same clip and the same early return, then always appends both ends. The duplicated part is the clip call, the unused endMin and endMax outputs, and the return path. Only the two emission conditions differ.

I'll fold both into one helper templated on a compile-time bool, kInteriorOnly, and make each condition read "!kInteriorOnly || original test". A runtime flag would also work. But these helpers are forced always_inline and probably sit on a hot path, and a template parameter lets the compiler drop the dead comparisons entirely, so each instantiation compiles to what the hand-written version did. A plain shared clip function returning t0 and t1 is another option, but each caller would still repeat the emission and the false return. The two existing functions stay as thin always_inline wrappers, so their names and signatures don't change and callers need no edits. I'll still check that nothing else copies the same pattern and could use the template too.

The edge cases carry over unchanged. When clipSegmentToCylinder fails, nothing is written and the cursor doesn't move. The interior variant still uses strict comparisons, so an end that coincides with tmin or tmax is skipped. A test should pin this down: for segments fully inside, crossing one cap or wall, crossing both, and missing the cylinder, check the number of points appended, their values and the return value for both wrappers.